The forms' keyboard behaviour is written twice: once in the web front end and again in the desktop (FLTK) window and list widget. The two copies already drift. For example, Escape is claimed by the web form but not by the desktop window. The web side also needs two separate calls, one for keys and one for typed characters. I want a single description of what Tab, the arrows, Home/End, Page keys, Enter, Escape and typed characters do on a form, used by both front ends. Separately, a text box holding CR LF breaks should appear in the web text area as ordinary line breaks.

Today `WebForm::KeyPressed` takes an already translated `Key` and decides everything itself. Tab moves focus through `KeyboardOrder`. Enter and Escape are swallowed. On an option button, arrows step through `order_.Neighbour`, choose the target, mirror the group and focus it. On a list, `ListKeyFor` and `RowAfterKey` pick a row, with the whole list treated as one page. `CharTyped` is a second entry point that jumps a list to the next row starting with the typed character. The FLTK `FormWindow::handle` and `ListWidget::handle` repeat the same decisions with their own key codes. They differ in small ways: the desktop window always returns 1 for arrows, even with no neighbour, and it leaves Escape to the base window.

The cause is that the rules live in each front end and not in core. So I'm moving them into a core `Keyboard` owned by the form view in place of `KeyboardOrder`. It gets a `Press` that takes the focused control and a `KeyStroke` and returns a `KeyResult` holding the control to focus and whether the key was handled. Each front end is left with one job: turn its native event into a `KeyStroke`. For the web that means matching the browser's key name ("Tab", "ArrowUp", "Escape" and so on), or accepting a name that is exactly one code point as a typed character. That single path replaces `CharTyped`.

I could keep `ListKeyFor` and `OptionStepForKey` as shared helpers and call them from both sides. But the focus movement, the Enter/Escape policy and the option choosing would still be duplicated, and that duplication is where the drift comes from. Paging is the one real difference between the front ends. The desktop can pass a view (top row and rows per page) from its list widget. The web calls `Press` without one, which probably means the default is the whole list. I need to confirm that default matches the old `RowAfterKey(..., 0, row_count)`.

Edge cases to watch:
- A handle of -1 gives a null control, and Tab must still land on `First()`.
- Names like "Shift" or "F5" must be rejected, so they return false and the browser keeps them.
- I now call `Focus(result.focus)` unconditionally, so I need to check that `Press` hands back the current control when focus doesn't move.
- Arrow choices used to call `MirrorGroup` directly, so I need to confirm that the `OptionChanged` observer now covers that.
- Separately, `TextChanged` passes the text through a line-feed conversion, because the text area shows CR LF as one break.

The web header drops `CharTyped` and takes a `string_view` name. `web_keys` becomes the name table. The FLTK window and list widget forward keyboard events instead of handling them. The script glue probably has to send the event's key name. Tests should pin down:
- the browser names and their mapping
- rejection of multi-character names
- Tab and Shift+Tab wrap
- arrows on options, including a missing neighbour
- Home, End and Page keys on a list
- typed-character search
- Enter and Escape being reported handled
- CR LF reaching the text area as a single line feed